Text helpers such as the filter-list builder, folder-of-path, the register caption cutter, byte-array filling and page printing only understand double-byte lead-byte code pages. Under UTF-8, a character can run to three or four bytes, so cuts and separators land mid-character. These helpers should handle any ANSI code page, including UTF-8.

Today PlatformFilter and FolderOfPath in this header take a LeadBytes table, and so do RegisterCaption, StrToBytes and PrintedPages elsewhere. With only a lead-byte set, a character can be at most two bytes. So a cut could land inside a UTF-8 sequence, and character counts come out wrong. The character-walking helpers (NextChar, FindLastCharOf, OffsetOfChar, CharCount) already work from a CodePage. I will pass the whole CodePage through instead of its lead member. I won't add a separate UTF-8 flag parameter, because a second parameter would have to be threaded through every call. The declarations here, their definitions, the other helpers, benchmarks, tests and the filter fuzzer all change together. Callers now pass TestCodePage(n) rather than its .lead. The fuzzer can also reach a second test code page.

Tests should pin down a few things. The single-byte and 932-shaped results stay as they were. A UTF-8 caption of three-byte kanji followed by a four-byte character cuts after fifteen characters and adds the three-byte ellipsis.